The read-ahead model test builds its game tree in code: many class-writing calls, a UTF-16 encoding helper, and a Latin-1 byte string for a file named with "é". The fixture's contents are hard to see at a glance, and the same kind of inline setup is spread across other tests. I want the plain source files of this game kept as ordinary files in the test data, so the tree can be browsed and edited directly. Only the parts that cannot live as data should stay in code. The test should check exactly what it checks today.

Today `WriteGame` writes the ini with the caller's `editPackages` text. It then writes `System/Engine.int` and a set of classes across Core, Engine, ModA, ModB, NoSources and OnlyUpper. Among these are a UTF-16 `ZoneInfo.uc` built by the local `Utf16` helper (a BOM and then the raw UTF-16 units), a `Café.uc` whose content holds a raw Latin-1 byte, `Upper.UC` and `Thing.UC` with an upper-case extension, a second `Info` in ModA, parents that only appear in later packages or nowhere, and a `Readme.txt` that is not a source. None of this depends on the test's parameters, so it can all be a static tree. The shared test support is gaining a way to copy a data file or directory into the game dir, and an empty target means the game root. I'll use that with a new data directory and drop `Utf16`.

Some things must stay in code. The ini text changes per call, so it is still written inline. It is written before the copy, so the data tree must not contain `System/UnrealTournament.ini`, or the copy would overwrite it. A directory named `Folder.uc`, the FIFO from `mkfifo`, and the dangling symlink are not regular files and cannot sit in the data tree as fixtures. The `Fill` packages are produced by a loop and are easier to keep generated. I'll also keep the comment above `WriteGame`, since it still describes the game.

The data files have to keep the exact bytes. `ZoneInfo.uc` must keep its BOM and UTF-16 layout. `Café.uc` needs a non-ASCII file name and a content byte that is not valid UTF-8, so nothing in the repository may normalise or re-encode it. Line endings matter too, because the strings used `\r\n` in places and none in others; the files should hold them as written, and git attributes probably need a look so they are not converted. Empty package directories cannot be stored in git. That is fine, because every package here has at least one file (NoSources has its readme). The copy walks files including hidden ones, recursively, and reading a missing data file is fatal, so a misspelt directory name fails loudly instead of giving an empty game.

Nothing in the assertions changes. `Snapshot` and the test bodies should produce the same results as before for each `editPackages` variant. That comparison is the real check that the data tree reproduces the old fixture byte for byte: the UTF-16 and Latin-1 classes are still parsed, the `.UC` files are still found, and the pipe, folder and dangling link are still passed over.